Two test files each carry their own identical copy of the BytesReadSoFar helper, which reads the process's byte counter from /proc/self/io. The measurement should live in one shared test-support place, so that every test checking how much a file operation reads uses the same code.

Right now BytesReadSoFar opens /proc/self/io and reads name/value pairs until it finds "rchar:". It returns that value, or -1 if the line never turns up. This file has it in an anonymous namespace and the report header draw test has a byte-for-byte copy. The copies can drift, and a third test that wants the same check would add another. I'm moving the helper into a shared header beside SourceFolder and TempFolder under tests/support and including it from both files. I'm not having one test file reach into the other.

The behaviour has to stay exactly the same. That includes the -1 return when /proc/self/io is missing or has no rchar line, because callers probably compare deltas and may treat -1 specially. The anonymous namespace here ends up empty and can go. I should also check whether <fstream> and <string> are still needed in either file. The existing tests that use the helper are the check: they should build and pass unchanged.